The example workspace's saved analyses cover correlation, a two-way table, hypothesis tests and regression models, but there is no grouped summary. The app now has a "Summaries by Group" screen, so the examples should include one. That way users see what it does on the example data.

kExampleAnalyses lists the saved analyses that come with the example data. Each entry gives a name that "New Analysis" uses for its kind, a type, a distribution, the left and right columns, any further columns, filters, and two trailing numbers. The comment describes those numbers only as the two-way table's percentage mode and whether percentages show. Type 2 now has a screen registered under "Summaries by Group", so I'm adding an entry of type 2, distribution 0, with "Resting pulse" on the left and "Activity" on the right. It has no extra columns or filters, and both trailing numbers are 0.

For a grouped summary, the second of those numbers says which chart to show. I'm giving it 0, which means the box plots, and I'll extend the comment so that meaning is written down. I'm putting the entry right after the two-way table. The example-rows expectations should check the F label with its p, the degrees of freedom (2 between, 195 within), and the interpretation that the mean of Resting pulse is significantly different by Activity.